Today the progress display writes a line out again even when the terminal already shows exactly that line. For a very large input, such as a sparse file with an enormous hole, that means endless identical rewrites, and the run effectively never finishes at a terminal. The tool should write a progress line only when it would change what the terminal shows. Progress should cost no more than the distinct lines it displays.

Right now `print_progress` writes its carriage-return line every time it is called, even when name, percentage and stream count are the same as the line just written. For ordinary inputs that is wasteful but harmless. For a hole of 2^60 bytes, stepping windows and printing each one never ends. The scan side is meant to count a hole's windows only up to each change in the percentage, so the progress printer also has to leave out a line the terminal already shows. I'm keeping the rule narrow: a line is skipped only when the terminal's bytes would already end with it. Anything that moved the cursor off that line makes the same text new again. That covers a line break from `start_input_lines` and an error line from `print_error_line`, which writes its own line breaks. Lines longer than the room, which are written out in pieces, need to follow the same rule, so the remembered state must cover them too and not just the short, buffered case.

The test pins down each of these cases. Repeated identical calls print once. A change in percent or in stream count prints. After an error line, the same line prints once more, and after `start_input_lines` it prints once more as well. A repeated long name is dropped, and switching back to the short name prints. The test helpers gain `add_line` to mirror this rule, and `every_percent_lines`, on which the scan equivalence test relies for the hole case.